When the word view switches to a larger font, the left margin keeps the value worked out for the original font. The arrow, whose size follows the font, then sticks out past the left edge and crowds the word. After a font change, the margin and the word should move so the whole arrow stays visible.

Today the `TWordViewCanvas` constructor sets `LeftMargin` once, as half of `FontHeight()` rounded with `RoundEven`, plus 3. It also starts `PenX` at that value. Nothing recomputes the margin later. When `SetMetrics` gives the canvas a taller font, the arrow grows but the margin does not. The arrow's box then goes negative on the left, and the first word still sits at the old X. The base class has a `FontChanged` hook, which is probably what runs on a metrics change, so I will override it here instead of patching every caller.

I will move the margin formula into one local helper so the constructor and the override can't drift apart. In the override I reset `LeftMargin` and `PenX`. I also move `Words.front().X`, but only when `Words` is non-empty, because a font can change before any word is set. Then I call `TExerciseCanvas::FontChanged()` and request a repaint. `SetWord` already sends a repaint notification. A test should switch from a 16-pixel font to a 54-pixel one and check that the margin goes from 11 to 30 and that the first word follows it. It should also check that `PlanWord`'s arrow box has a left edge of zero or more.